The MIDI learn table in the main window is built without any link to the MIDI GUI manager, so it cannot show or edit the program's actual learned assignments. Also, MIDI input cannot reach the main view's MIDI activity lights, so they never react to incoming messages. Both should be wired to the live MIDI state so that users see their learned mappings and get visible feedback when MIDI arrives.

Today this header is the boundary through which the window and its content components get pieces from other parts of the program: CreateMainView, UpdateEffectButtons, CreateLookAndFeel, CreateMidiLogWindow, the three SetMidiLogLearnTarget overloads and CreateMidiLearnTable. CreateMidiLogWindow already receives a MidiCommands::MidiGuiManager pointer, but CreateMidiLearnTable takes no arguments. The table therefore has nothing to read mappings from. The main view is handed out only as a plain juce::Component, so callers have no typed way to give its activity indicator to MIDI input. I will pass the manager to CreateMidiLearnTable as a const pointer, because the table only needs to read it. I will also add GetMidiActivity (juce::Component* mainView), which returns a MidiGuiManager::MidiInputCallbackNotificationClient*. Since that is a nested type, a forward declaration will not do, so the header has to include midi/MidiGuiManager.h. I will also update the header comment.

There are some edge cases. The old comments said the log window and learn table may be null when the program has none. I am dropping those notes, and I still need to check whether callers keep null handling or whether every build now provides both. GetMidiActivity probably has to downcast the component. It should return null or assert if the view is not the expected type. Every implementation of these functions and every call site will need updating. Tests should pin down two things: the table shows the manager's existing assignments, and a message from MidiInputCallbackManager reaches the returned client.